The datagram-link test fixture says many things at length. It has one named function per fake I/O hook, field-by-field setup of create_link and write parameters, and sockets opened in SetUp and closed line by line in TearDown. The header and inline comments restate what the test names already say. I want the file made compact without changing any behaviour it checks: the same fake device replies, the same sockets, the same calls and the same expected error codes. Then the actual datagram rules under test (idle expiry, no waiting, bounded table share) stand out on reading.

The fixture builds a `_vxi_io_` from ten hooks. Most are named free functions: fakeAlloc hands out the shared `g_buffer`, fakeWrite echoes the length, fakeRead returns 0 because no reply is ready, fakeFree does nothing, fakeStb returns 0x10, and fakeAbort does nothing. Each is used exactly once, in `kIo`. Only `fakeGeneric` is used four times. So I keep `fakeGeneric` by name and write the single-use hooks as captureless lambdas inline in the `kIo` initializer. Those lambdas convert to the plain function pointers the struct presumably holds. The alloc lambda can set size and buffer and return 0 in one comma expression. The read lambda keeps its "no reply yet" note, since that note explains why reads never return data.

The sockets are opened in SetUp and the descriptors start at -1. gtest builds a fresh fixture per test, so I can open them as default member initializers of `udpFd` and `tcpFd` instead. They are declared before `core`, and they run before SetUp, so the two ASSERT_GE checks in SetUp still guard against a failed `socket` call. TearDown closes both in one statement. This does not change how many sockets exist or when they are closed.

The parameter structs are filled field by field. I replace that with aggregate initialization, and this is the step that needs care. For `Create_LinkParms` I write `{0, lock, lockTimeout, {5, "inst0"}}`, which assumes the order clientId, lockDevice, lock_timeout, device. For `Device_WriteParms` I write `{lid, 0, 60000, flags, {1, "x"}}`, which assumes lid, io_timeout, lock_timeout, flags, data. I still need to check both orders against the declarations in vxi_proc.h. Getting one wrong would compile silently and move values between fields. One real difference does appear. The old code never set io_timeout on the write or clientId on create_link, so they held whatever the default left. Now they are explicitly 0. That should not matter, because the datagram path answers at once. It also makes the test deterministic. `stream()` becomes `VxiCaller{tcpFd}`, which relies on `fd` being the first member and VxiCaller being an aggregate. I need to confirm that too. The `datagram()` helper stays as it is, because it sets several sockaddr fields.

The comments go as well. The file header currently lists the three rules: idle expiry including lock, no waiting, and bounded share. The test names CallsAnswerAtOnceAsTheirTimeOutWould and SourcesShareABoundedPartOfTheTable already state the last two, so the header can end at "on a clock of the test's own". The three inline comments in SourcesShareABoundedPartOfTheTable label obvious phases: one address over many ports, many addresses up to kMaxDatagramLinks, then a stream client still fitting. The loops read clearly without them. I also drop a stray blank line among the includes.

Nothing outside this file needs to change. The aggregate forms only depend on the existing struct layouts, which I verify and do not alter.

No new test is needed. The point is that every existing expectation survives untouched: error 11 for the lock and write over datagram while another link holds the lock, error 9 once an address exceeds kMaxLinksPerClient, `taken` reaching kMaxDatagramLinks, and a stream link still succeeding. If the suite passes unchanged after the rewrite, and the field orders are confirmed, the refactor holds. A wrong aggregate order would most likely show up as a changed error code in CallsAnswerAtOnceAsTheirTimeOutWould.